The transport decides whether a mail is a return mail by scanning the header text it is handed for "X-pvx-IsReturnMail". Deciding which mail is a return mail belongs to the caller, which already knows from the spool file. The transport should be told directly, so that return mails still go out with the null reverse path MAIL FROM:<> and their failures are never answered.

Today Send calls a file-local IsReturnMail on headers_. It cuts the block at the first blank line, splits it on '\n', and looks for a name matching "x-pvx-isreturnmail" regardless of case. It parses the value with strtol and treats any nonzero value as a return mail. That verdict picks the empty reversePath_, skips the invalid-sender settlement, and adds the transcript note. So the transport is re-reading a spool marker out of a header block that, by its own test's comment, it is meant to send as given. The spool side already carries file.IsReturnMail. I want the caller to pass that flag in rather than have the transport parse the headers a second time.

I'll add a setter and a member that ResetMail clears, so a flag can't leak from one mail into the next. Send reads the member where it used to call the parser. The parser then goes away, and probably the cstdlib and text.h includes with it. DeliveryContext gets a returnMail field. Both DeliverFile and SpoolEngine::DeliverDueFile fill it from file.IsReturnMail. LoadAndDeliver sets it after load, because loading must not undo it. The delivery test's Send helper needs a returnMail parameter. The return-mail test should pass true and still expect mail_from "<>" with the headers delivered unchanged, X-pvx-Foo included. It would also help to check that a mail sent after ResetMail without the flag goes with a normal reverse path.